The read-only accessors on the progress-recording test helper and on TextObject return values and references that a caller can silently drop. This happens in a bare call statement where the author meant to check the result. The compiler should warn when such a getter's result is discarded, so these slips surface at build time instead of hiding as no-op statements.

RecordingProgress exposes const getters: monitor(), events(), value(), duration(), running() and text(). Each one only returns state and has no side effect, so calling one and ignoring the result is always a mistake, most likely an assertion that was never finished. Right now nothing flags it. The same applies to TextObject::text(). I mark each of these pure accessors [[nodiscard]]. Turning on a project-wide warning would be broader and noisier, and the attribute keeps the intent on the declaration itself.

I leave clientData() alone. It returns this and is probably passed straight into callbacks, but nothing about it is a plain read of stored state. clear() and setText() are mutators returning void, so they stay unchanged. The only real risk is existing call sites that now warn, or fail under warnings-as-errors. I still need to build the tests and check that no caller discards these results. No new test is needed beyond a clean compile.